Picking an entry from an editable pick-list combo box sometimes fails: the dropdown or completer closes and the choice is lost, or a different row ends up selected. The list seems to be reloaded at the moment of choosing. Choosing from these boxes should reliably keep the row the user picked.

An event filter on the combo box calls m_refill on every FocusIn, and FillComboBox rebuilds the items while holding a QSignalBlocker and remembering currentText. When the user opens the popup list or the completer and clicks a row, focus returns to the box before the box commits the chosen index. That FocusIn refills the list and clears the items under the pending choice. I want to skip the refill when the focus event's reason is Qt::PopupFocusReason, because the list was already refreshed when focus first arrived from elsewhere. To read the reason I cast to QFocusEvent, so I include QFocusEvent instead of QEvent.

As a second guard, FillComboBox compares the box's current item texts with the new items and returns early when they are equal. A refill with unchanged content then leaves the rows and the highlighted row in place. Tests should check that a popup-reason FocusIn does not call the refill while other focus reasons still do, and that an identical list leaves the current index alone.